When two commands that cannot go together are given, talvor always answers with one fixed message naming --find, --list, --add and --remove, whatever was actually typed. The message should name only the commands the user gave, so the conflict is clear as more commands arrive.

Today the command-line check reports every conflict with the same text: "talvor: --find, --list, --add en --remove gaan niet samen", with exit status 2. That fixed list is vague, because the user has to work out which two of their own options clash. It also does not scale. The header now declares disk_changes_from_shell and duplicates_from_shell for --changes and --duplicates, and each new command would otherwise have to be added to that sentence. So I want the message built from the commands actually present, for example "--find en --remove gaan niet samen" for "-f *.* --remove A01 -i DEMO". In that case -f comes first on the line and the message spells it out as --find. The message should use the long option names, not the short flags.

When three or more commands are given, naming the first two is probably enough, and it keeps the sentence readable. I still need to check how the request parser records which commands it saw, so the names come out in a stable order. The exit status stays 2. The end-to-end table in ExitStatusesWithOneMessageOnStandardError should pin the exact new text for the find/remove pair.